Scanning a long batch from the command line straight into a PDF uses more and more memory as sheets come in. Every scanned page stays in memory after it has been written to the file, and the PDF writer may keep one page encoding per core. On a large feeder batch this can exhaust memory. Memory should stay roughly flat: about the sheet being encoded plus the one being read. Also, a first Ctrl+C should be acted on once and tell the user that a second Ctrl+C stops the scan at once.

When the output is a PDF, `OutputFile` builds a `PdfFileWriter` with only the path, so it gets the default number of pages in flight, one per core. `CliScanHost` holds the page list as a const reference. For each arriving page it prints a line and, when streaming, hands the page to `stream->add`, but the page stays in `m_list`. Memory therefore grows with the batch. On top of that come up to a core's worth of pages being encoded, each with a JPEG coefficient buffer the size of its pixels. `PdfFileWriter::addPage` also queues the new page before waiting, so it returns with only `ahead` minus one pages still encoding.

I give the writer one page in flight from the CLI. The scanner is the slow side anyway, so one page can encode while the next sheet is read, and more encoders only cost memory. In the writer, `addPage` should wait first and queue second, so the new page encodes while the caller gets its next one. The GUI keeps the default through the parameter's default value of 0. Then the host drops each page from the list once the stream has it, with `removePages({index})`, which means the list reference can no longer be const. The writer's contract says the record must stay untouched until `commit`. The writer holds its own `PageRef`, so removing the page from the list probably only drops the list's reference, but I want to confirm that `removePages` does not alter the record itself.

Removing pages has knock-on effects. The printed label came from `page->label()`, which probably depends on the page's position in the list. After removals every new page would sit at the front and be labelled as the first one. I add an `arrived` counter and label from `pages::pageLabel(arrived)`. The end-of-scan check `list.isEmpty()` would wrongly report "no pages" for a streamed scan, so it becomes `host.arrived == 0` or, when not streaming, an empty list. The unstreamed path keeps its pages in the list and behaves as before.

The interrupt watcher runs every 50 ms. While the interrupt count is 1 it calls `cancelScan(StopLevel::Now)` on every tick and says nothing. I track the count already handled, so the first interrupt cancels once and prints a message through `complain`. The message tells the user that a second Ctrl+C ends the scan immediately. A count of 2 or more still abandons the scan.

The interrupt test currently fires its SIGINTs back to back. Two signals sent before the first is handled count as one, so the two-interrupt case is racy. The test should send one signal and, for the two-interrupt case, read stderr until the "Strg+C" hint appears before sending the second. It should also still check that the sheets scanned so far are saved. Worth adding as well: a streamed multi-page scan writes every page with labels in order and does not report an empty result.